Pixel render mode ignores an object's opacity and bump maps. An object with an opacity map is drawn as fully opaque, so whatever lies behind it never shows through. A bump map leaves the lighting on its faces flat. The ray tracer already honours both maps, so a scene previewed in pixel mode looks different from the traced result. Pixel mode should take per-point transparency from the opacity map and bend the surface normal by the bump map, the same way the ray tracer does. Tests should pin both behaviours down using real map pictures.

Today the pixel renderer picks its blending strength from `PixelImage::Transparency`, which is only the material's `transmission / 100` capped at 1. The comment on it says it plainly: opacity-mapped objects count as opaque. `ShadeSurface` gives back only a colour, so `Blend` has no way to learn what the opacity map says at a given (u, v). The bump side has a similar problem. `BumpNormal` in the tracer takes a `RayNode`, so only the tracer's own hit loop can call it, and the shared shading path never bends the normal. On top of that, the render-modes test harness passes `nullptr` for the maps when it calls `RenderPixelMode`, so nothing in pixel mode is exercised with maps at all.

The fix has two parts. First, `ShadeSurface` returns a small `SurfaceShade` that carries both the colour and the transparency it found: the material's own value, or the opacity map's. Second, `BumpNormal` takes the object index, u, v and the point directly, so `ShadeSurface` can call it as well as the tracer. `Blend` then reads the transparency per sample from the shade, clamped to 0…1.

The choice of pass still has to be made per object, before any sample exists. That becomes a plain `Transparent(k)` test: transmission greater than 0. I considered keeping the old `Transparency` and adding a map lookup to it. That cannot work, because the map value depends on the sample's (u, v) and not on the object alone. The pass decision therefore relies on an opacity-mapped object having a transmission of at least 1. The comment says the scene loop sets that up; I still need to check it does. The polygon renderer only needs the colour, so it takes `.colour` from the new result.

Edge cases to keep in mind. A white opacity map should let the background through, and a black one should hide it. A bumped object with transmission 0 must still go through the opaque pass. `ShadeColour` keeps its old signature through a defaulted transparency pointer, so the opaque `Shade` path does not change. Objects without maps still get their transparency from the material, as before.

In the test harness, pixel mode has to build real maps. That means constructing `TextureMaps`, pointing `MapSettings::directory` at a new `Options::mapDirectory`, initialising the maps from the scene's map records and assignments, loading them, and releasing them afterwards. The harness passes the maps only when the scene has any, so existing pixel tests keep seeing `nullptr`. The tests need to write small PPM files, and the mapping test already has a `WritePpm`. I'll move that helper into `engine_samples.h` so both test files can share it.

The new test writes a 1×1 white map, a 1×1 black map and a 64×1 striped map into a per-process temp directory. The scene has a red box in front of a green one, and the red box gets transmission 1 by hand, standing in for what the scene loop does. With the white map assigned, the sampled pixel should be greener than it is red. With the black map, it should be redder than green. I'm reading the assignment triple's third slot as probably the opacity entry and the middle slot as the bump entry; that still needs confirming against the mapping code. For the bump case, I reset transmission to 0 and compare a render with no assignments to one with the stripes assigned. More than 20 pixels should differ in brightness by over 12. The test removes the temp directory at the end.